The screenshot tool that drives the firmware progress dialog is still written against the old DFU notification interface. That interface used to hand the dialog a raw notification plus a separate file title, and it had a second entry point for serial-boot notices. The dialog now takes one decoded firmware notice for both sources, so the screenshot code no longer matches it. The tool should keep producing the same "firmware-progress" image, nine steps into an upgrade of "olvane-main-2.4.1", through the dialog's current interface.

Today the screenshot routine in FirmwareShots feeds the background status dialog by calling OnDfuNotify three ways: once with DFU_NOTIFY_UPGRADE_STARTED and a step count of 22, passing "olvane-main-2.4.1" as a separate fileTitle argument, then twice with sector erases, then seven times in a loop with block writes. It includes DfuNotifyText.h for that. The dialog no longer has OnDfuNotify. It has OnNotice, which takes a FirmwareNotice that already carries the kind, caption, text, steps and cancelable flag. The DFU-specific decoding moves out of the dialog into a reader, ReadDfuNotify, which the tests already use to turn a Notification into a notice.

So I switch the include to FirmwareNotice.h and wrap each notification in ReadDfuNotify before handing it to OnNotice. The file title can no longer ride alongside as a second argument. It goes into the notification's text field instead, which is how the reader presumably builds the "Upgrading …" caption; the other notifications keep an empty text. I could build FirmwareNotice values by hand, but going through ReadDfuNotify keeps the screenshot honest: it shows what the real DFU process would make the dialog display, not a caption I typed myself.

Edge cases are few. The block addresses and the 2048 stride stay the same, and so does the start step count. I still need to check that the reader takes its caption from the start notification's text for the DFU start codes. If it does not, the title silently goes missing from the image. Nothing checks this routine automatically, but grabbing the image and confirming that the caption names the file and the progress text matches the old capture is the check worth making.